The conversion tests sit in three separate cases whose names are long sentences: the mix-down and rate limits, the refusals of a damaged template or an oversized size together with the planted link, and chunk finding, PCM probing and temporary-file privacy. I want them as one case covering the same ground, with the description moved into a comment above it and a shorter name. Every check must still run, and each part must still start from a state it can rely on even though the parts now share one fixture.

Today the Conversion fixture holds three TEST_F cases, and each starts fresh. The first checks that 4096 and 96000 are accepted as rates and that stereo is halved towards zero before mixing, with 8-bit sides at 8-bit precision. The second reads the good template from kImporter, expects 598 bytes, runs damaged variants and an oversized case, and checks that a planted link at Output() is replaced while the "victim" file keeps "precious". The third builds a stereo WaveSpec with LIST, junk and fact chunks around the format and data chunks. I am joining these into one body. The sentence the names used to carry goes into a comment above the case, including the note that the refusals a user meets are tested with wav2sf.

The risk in joining them is state that leaks from one part into the next. The other suites I am folding the same way show the pattern: soundfont_paths has to be cleared before the slot-gap part, and the registered-parameter steps move to channel 2 so they start on a fresh channel. Here the second part ends by converting a mono wave successfully to 674 + 32 bytes and by confirming Output() is no longer a link. So the template is whole again and the output is an ordinary file before the chunk part begins, and that part needs no reset. I still need to check that no local names collide once the parts share one scope. The third part's top-level `spec` must not clash with anything the first part declares outside its loop, and `good` and `damaged` must not be reused later.

No behaviour of the converter changes, so the test must keep every existing expectation. It also has to keep the order that makes the hand-offs hold: rates and mix-down first, then damage and the link, then odd chunks and the private temporary file.